The engine header puts the NSR-98 design's result, outcome, stress-block factor and design entry point in the general engine namespace, under generic names. The program already has an NSR-10 design beside it, so names like DesignResult and design() no longer say which code they follow. These NSR-98 pieces should be clearly marked as NSR-98. The pieces that serve both codes, such as the input checks and error messages, should stay shared and unqualified.

Right now the header declares DesignResult, DesignOutcome, blockFactor and design straight in engine. They are the NSR-98 chapter C-3 design, yet the names read as if they were the only design there is. Other pieces do serve both codes: SectionKind, DesignError, designErrorMessage, notANumberMessage and inputError. inputError runs before either design, and its comment gives its order of checks: non-finite, then Cover, then InvalidInput. I plan to wrap only the NSR-98 items in an engine::nsr98 namespace. It opens twice, once around DesignResult and once after inputError, so the shared declarations stay where they are and in engine.

I could rename the types with an Nsr98 prefix, but a namespace keeps the short names inside the NSR-98 code and its tests. It also matches the report header, which now holds the shared report literals, sectionKindText, linePieces and joinReportLines in engine and moves ReportValues and the value lines into nsr98. In the source file, inputError stays outside and the anonymous-namespace helpers plus design go inside nsr98. DesignOutcome moves below inputError, because it has to live in nsr98 too. Any callers of design, DesignResult or blockFactor, such as the UI and the tests, probably need nsr98:: added and still need a look. A test should check that nsr98::blockFactor gives 0.7225 at f'c 280 and that nsr98::design returns the same results and errors as before.